The simulated framework interrupt has no enable/disable step. A driver's WDF_INTERRUPT_CONFIG cannot carry EvtInterruptEnable or EvtInterruptDisable, so drivers that arm and disarm their hardware in those callbacks cannot be tested. Nothing stops a driver from taking the interrupt's lock through WdfInterruptAcquireLock or WdfInterruptSynchronize while the interrupt is not enabled. Real WDF forbids that, so these bugs go unnoticed.

Wanted: connecting an interrupt runs its enable callback, and a failed enable fails the device's connection. Disconnecting runs the disable callback first. Both callbacks run at DEVICE_LEVEL under the interrupt's lock. The verifier stops on any lock acquisition outside the enabled window. Tests also need a way to count lock acquisitions.

Today Connect only registers the interrupt with the executive's interrupt stage and pushes it onto the table's connected list. Disconnect waits for a running service routine and drains a queued DPC. InterruptBody keeps the isr and dpc pointers but has no enable or disable pointers, and WdfInterruptCreate copies only those two from the configuration. WdfInterruptSynchronize and WdfInterruptAcquireLock check the IRQL and then go straight to AcquireServiceLock. A driver can therefore take the lock before the interrupt is ever connected, or after it is disconnected, and nothing complains. That is the gap the verifier should cover.

I'll add enable and disable pointers to InterruptBody, filled from the configuration in WdfInterruptCreate. I'll also add an atomic enabled flag that means "the enable callback succeeded and the disable callback has not yet run". Connect's work moves into a ConnectAndEnable helper that returns an NTSTATUS. It registers under the table mutex as before, then releases that mutex before calling the callback. The callback runs at DEVICE_LEVEL holding the service lock, so it must not run while the table mutex is held. If the interrupt is already enabled, the helper returns success without calling enable again, so connecting twice never calls enable twice. With no enable callback the interrupt still counts as enabled. The flag stores NT_SUCCESS(status), so a failed enable leaves it unset.

The two callers treat failure differently. Connect, a test control with a void signature, turns a failed enable into a verifier stop; a test calling it directly expects success. ConnectDevice models D0 entry, so it becomes NTSTATUS. On the first failure it calls DisconnectDevice to undo the interrupts it already connected, then returns the status. The header marks it _Must_inspect_result_, so every caller must now check the result. The existing interrupt test needs an ASSERT_EQ, and the device code that calls ConnectDevice around D0 still needs a look so that it propagates the status and fails D0 entry.

In Disconnect I'll exchange enabled to false before the disable callback runs, and only call disable when the exchange saw true. A never-enabled interrupt, or one whose enable failed, gets no disable call. Closing the window before the callback matches the rule that the lock belongs to the enabled period. The disable callback's return value is ignored, because a disconnect cannot be refused. The disable step comes before the existing wait-and-drain step.

The check goes into a CheckLockWindow helper that both WdfInterruptSynchronize and WdfInterruptAcquireLock call before AcquireServiceLock. It fails with "<caller>: interrupt %p is not enabled: its lock may be taken only between its EvtInterruptEnable and EvtInterruptDisable". It also increments a lockAcquisitions counter, which GetCounters reports. The service routine and the enable/disable calls themselves take the lock through AcquireServiceLock directly, so they neither trip the check nor count. The counter therefore reflects only the driver's own calls.

Tests should pin down the following. The synchronize test must now call Connect first, and should see three counted acquisitions. A death test checks that both lock entry points stop before any connection and again after a Connect/Disconnect pair, matching the message for each caller. Device-level tests should record the enable and disable callbacks' IRQL and connection state. Enable should see the interrupt connected and run before post-interrupts-enabled; disable should run while the interrupt is still connected. A failing enableStatus should fail D0 entry and leave the interrupt disconnected.